The shared hex dump helper always breaks lines after every 16 bytes. The device tools' frame monitors need each frame written on a single line, so they either keep their own hex formatting or get wrapped output. One shared helper should produce both layouts, and the main tool's output must stay the same.

Today `platform::HexDump` writes "%02x " for each byte and adds '\n' whenever (i + 1) % 16 == 0. That suits the main tool's monitor panes. It does not suit the frame monitors. `CDeviceLink::HexText` has its own copy of the hex loop so it can keep a frame on one line and insert the "▍" marker at `markAt`. `CAnswerDispatcher::PortFrames` calls `HexDump` and so gets a line break inside a long frame. I plan to add a `bytesPerLine` parameter that defaults to 16, so existing callers keep their output, and to treat 0 as "never break". The 0 check has to come before the modulo, or it would divide by zero.

`HexText` then builds its result from `HexDump(..., 0)`: the part before `markAt`, then the marker, then the rest. When `markAt >= size` it returns the plain dump, which matches the old loop because the marker was never emitted in that case. `PortFrames` passes 0. Tests should check that 17 bytes with the default still break after the 16th byte, that 0 gives one line, and that an empty input still gives an empty string.